When the HalvBSL is already running and answers '?' during BSL invocation, the port must stay at 9600 and no wake happens, whatever the configured speed. That holds today for the default setting but is not guaranteed when 57600 is configured. Adjusting the speed in that case would break talking to the already-active loader.

The parameterised invocation suite already has a "question_mark" case. With configuration value 7 and BootAnswer::kQuestion, it expects LoaderState::kFirmware, counts of 1 and 1, no wake, a final port speed of 9600 and the message "BSLInvocation found the HalvBSL already active". The comment pins the rule: '?' means the loader is already running, so no wake, and the port stays at 9600. Every listed case uses 7, though, so nothing shows that the rule still holds when the caller asks for a higher speed. I read value 15 as probably the 57600 setting. The invocation path may apply the requested speed before or regardless of the '?' branch, so that branch needs a look and possibly a fix so it returns before any speed switch.

Rather than writing a separate test, I add a "question_mark_57600" row that mirrors the existing '?' row with only the configuration value changed to 15. It expects the same outcome: LoaderState::kFirmware, the same counts, no wake, port at 9600 and the same message. Any difference in result then points straight at speed handling. The '?' answer under the default setting stays covered by the original row.